The converter only moves horizontal positions. When a file has a height column, or when the EPSG code itself carries a height (such as EPSG:4937 ellipsoidal or EPSG:31467+7837 DHHN2016), there is no way to convert the height along with the position. Users want to state the input and output height kind (none, ellipsoidal, dhhn2016) with --height-from and --height-to. They also want --columns and --out-names to take a height column. A wrong combination should fail with a clear usage message: a height kind that contradicts the code, a datum shift that cannot carry heights, or the wrong number of columns or output names.

Today the layout checks assume two kinds of column set: x,y, or x,y,zone. checkLayout compares the --out-names count against either kCoordinateAndZoneColumns or kCoordinateColumns. It decides hasZoneColumn by testing whether the selection has exactly three entries. Once a height column can sit between y and zone, both assumptions break. With heights, three chosen columns mean X,Y,H, not X,Y,ZONE. Output gains one column for the height, and the zone, if any, follows it. So the counts have to be computed from whether heights are converted, not taken from fixed constants.

First I need to decide the height kind of each side. A NamedSide already knows the height its EPSG code implies (side.named.height). If the user gives no --height-from or --height-to, the named height stands. If the user names a kind and the code has none, or has the same one, the user's kind is taken. If the two disagree, I refuse with a CLI::ValidationError. The message names the option, the value given, the side's text and what that code carries, e.g. "DHHN2016 heights". I accept the contradiction check here instead of silently letting the option override, because a code like 31467+7837 already states its vertical datum. heightChoice bundles both sides with the geoid option, and toLL stores it in settings.heights.

Heights only make sense through the official datum transformations. checkHeightDatum therefore returns nothing when either side is None or when the method is DatumShift::Official. Otherwise it explains that heights (from-kind to to-kind) need the official transformations. It appends officialDatumProblem's reason when that pair of systems cannot take them, and otherwise suggests "add --datum official". This check joins the other zone checks in completed, so it fails before any column work.

I split checkLayout into checkOutputNames and checkChosenColumns to keep each readable. checkOutputNames counts the wanted names as kCoordinateColumns, plus one for height, plus one for grid output. It has four messages that spell out the columns, such as "x, y, height, zone". checkChosenColumns adds two new checks. When heights are converted, a bare X,Y is refused with a hint to name the height. When heights are not converted, four columns (kMostChosenColumns) are refused, because the fourth only exists with a height. The zone checks stay, but they use selection.hasZone(), which accounts for the height, and the hint shows X,Y,H,ZONE or X,Y,ZONE as fits. The --dms test now reads the output type directly.

Elsewhere, completed has to set columns.height and selection->height from convertsHeights before checkLayout runs. Otherwise hasZone miscounts. The --append path picks the height at index 2 and the zone after it. The header gets h_out/height before zone. parseColumnSelection has to accept two to four entries, and ColumnIndices::highest must include the height. The help text for --columns and --out-names needs the [,H] form.

Tests should cover several things. A code with a height plus a contradicting --height-from is rejected with the stated message. Heights without --datum official are refused. With heights, --columns 1,2,3 reads as X,Y,H and UTM input still demands a zone column. Without heights, four columns are refused. The --out-names count is checked in all four grid/height combinations. With --append and heights, the header order is x_out,y_out,h_out,zone_out.